Three problems show up in transaction entry. Code tables hold descriptions longer than a ledger line's fields, and they are copied in whole, so a long diagnosis or procedure description overflows its field. When a second insurance payment's apply dialog is opened and closed without changes, every charge already marked paid gets tied to that payment, which creates stray application rows. Applying a deductible also warns that the applied amount exceeds the payment, although a deductible has no amount of its own. All three should stop, and a regression test should cover them.

Today the description text from the procedure and diagnosis tables goes straight into the line's fields. In closeApplyDialog, any row with money or with `complete` set gets an application row. `complete` is loaded from the charge's paid mark, so a charge settled by the primary payment is tied to any later payment whose dialog is merely opened and closed. In ApplyDialog::setThisPayment, the warning fires whenever the applied total exceeds the entry amount. A deductible's amount is empty, so any value trips it.

For the cut I want to count whole UTF-8 characters, not bytes. A plain byte substring could split a multibyte character and leave an invalid string. I take the lead byte to judge each character's length. The code descriptions get cut to 40 characters and the free "Description" field to 30. For the apply dialog, I keep the charge's paid mark as it was when the dialog opened. A row is tied only if it got money, if its mark was set during this session, or if an application row for it already exists and it is still complete. That way an existing tie is still kept up to date. For the deductible, I skip the warning in deductible mode rather than invent an amount to compare against.

The test sets every QVDIA description to a long string and expects "Urinary tract infection, site not specif" on the charge. It applies the primary in full, opens and closes a second INS payment, and checks that QVPAX still holds one row. It then applies 50 through a DED entry and checks that no prompt was added and that row 1's balance stays 80. Finally it checks that saving succeeds and the invariants hold.